In the design view, a selected vertex can only be moved one axis at a time by dragging its X, Y or Z handle. On a flat sheet this makes shaping a fold slow: to tilt a flap up or down you have to alternate handles and guess. I want to press right by the selected vertex and drag it freely in the plane facing the camera, with the surface refolding as it does for a handle drag. A press on a handle's tip should still pick that handle. Holding a modifier while dragging should snap the fold angle to multiples of 15 degrees.

Today LeftButtonDown does only one thing when a vertex is selected. It calls PickHandle, which takes the nearest tip within kPickRadius (ties go X, then Y, then Z), records handleScreen_ and sets the session's handle. DragHandle then moves the vertex along that handle's screen direction. A press near the vertex body, with no tip close enough, selects no handle and does nothing useful. I'll keep the handle path as it is and add a free drag beside it. To decide between them I need the distance from the press to the picked tip, so PickHandle will store it in handleDistance_, set to infinity when nothing is picked. The free drag wins when the vertex is within the pick radius and either no handle was picked or the vertex is strictly nearer than the tip. In that case I clear the handle and handleScreen_ so the free drag leaves no handle selected. A single Drag entry point lets the pane send motion without knowing which mode the press began.

For the motion I project both the previous and the current pointer positions onto the camera-facing plane through freeTrack_, and add the difference to freeTrack_. I keep an unsnapped track rather than reading back the vertex's position. Otherwise, once snapping has pulled the vertex onto a 15-degree step, further small motions would keep snapping back to that same step and the drag could never reach the next one. The target is freeTrack_ itself, or the session's snapped position when snapping is on, and it goes through DragBy. The drag reports a change only when the result is kAccepted. If either projection fails, nothing changes and downX/downY stay put. EndLeftClick clears freeDrag_, and so does every press that gets past LeftButtonDown's early return.

A test should use an oblique camera on a flat grid. It should check that a press on the X tip picks handle 1 without starting a free drag. It should check that a press a few pixels off the vertex starts a free drag with handle 0. Across several moves, the shown fold angle should match the angle measured from the geometry, and both valley and mountain folds should occur. The vertex should stay in the plane facing the camera. Shift should snap the angle to a multiple of 15 degrees.